When building the application context fails with a panic or an exception on its worker thread, the launcher should end at once with a single clear line on standard error and a fixed exit code. It should not unwind through code in an unknown state. Tests should be able to trigger both failures.

The header for this platform's OS process helpers covers child commands and process listing. It has nothing for the process to report its own death and leave. The launcher builds the context on a large-stack thread, and a panic or throw there needs a last line on stderr and then an immediate exit. stdio may be in any state by then, and exit handlers may touch half-built state. So I want a write straight to the stderr descriptor that loops over partial writes and retries on EINTR. It stops on any other failure or a zero write. Next to it I want a no-return exit that runs no exit handlers. I'm declaring both here beside the existing process functions rather than calling fprintf and std::exit in the launcher.

The POSIX side implements them with write and _exit. Any other backend probably needs the same pair and still needs a check. In the launcher, context_creation_failed writes its message and exits with 101. A test-seam environment variable forces either a panic or a throw during context creation. Tests should pin down both modes: the exact stderr line and exit code 101, with nothing else printed.